During a serve session, the client world's journal of notes keeps growing with every change request, even though the host's log, published and sent-request journals are already bounded. A long session therefore keeps leaking memory. The world journal should keep only its newest entries, as the others do.

The test that sends many change requests already checks that the host's log lines, published payloads and sent requests keep at most kLimit entries. The heap check still allows kChanges * 512 bytes of growth because something else keeps growing: the world journal's notes, which record every request and are never trimmed. The session should cap that journal with the same journal limit it passes on from its options, right after it creates the ClientWorld. Once it does, I can tighten the heap budget to kChanges * 64.

Trimming has a knock-on effect in WorldNoteForwarder::Forward. It walks from forwarded_ up to notes.size() by absolute index, so if the oldest notes are dropped before they are forwarded, forwarded_ can point below notes.first(). It has to jump ahead to notes.first() and skip notes that are already gone, instead of reading them. The test should check that the notes keep exactly kLimit entries while their total size reaches at least kWarmUp + kChanges. It should also keep the tighter heap bound.